Two problems with how a folder is recognised and read as a model library.

First, any folder whose sub-folder contains a WMM.COF or the IGRF table is taken for a library. That includes the temporary folder, or a home directory with some project that has a WMM.COF below it. It should count only sub-folders named after a model, such as "WMM2025" or "IGRF14", and ignore the others.

Second, a library's WMM.COF is read more loosely than the same file loaded on its own. A bad coefficient quietly becomes 0. It should be refused with the same message the single-file loader gives.

Today `ModelLibrary::is_library` returns true when the folder has no WMM.COF of its own and some sub-folder holds a regular WMM.COF or igrf14coeffs.txt. It does not care what that sub-folder is called. `ModelLibrary::open` walks the sorted sub-folders and tries every one of them. So a folder like `/tmp` with a `declimap-fuzz-...` directory, or a home with `maps/WMM.COF`, gets treated as a library. The fix is a name test. Library sub-folders are named after their models, so I accept names that begin with "WMM" or "IGRF" and skip everything else. The same test has to be applied in both `is_library` and `open`. Otherwise a folder could be detected as a library and then have a junk sibling fail the open. I'll expose the test as a static `is_model_folder_name` so the header documents the rule.

The prefix match is case-sensitive. That means "wmm2025" is not a model folder, which fits the shipped naming. A test should include a lowercase folder to pin that down. It should also check that a rejected sibling is ignored even when it holds garbage, once a real WMM2020 folder sits beside it: the library should then hold exactly one model, from folder "WMM2020".

For the second problem, `read_wmm_file` parses the text with its own plain stream reading. A token like "nan" in a coefficient column probably fails extraction and leaves 0 behind. I could tighten that parser, but then I would have two sets of rules that drift apart. Instead I run `load_coefficient_file` with `kWmmDegree` first and return its error message if it refuses the file. After that the existing parse fills the `HarmonicModel`. The file is read twice, but it is small, and the library then never answers from a file the single-model loader would reject. The header comment on `read_wmm_file` should say the error is the loader's message.

The test for this takes the shipped WMM2025 file and replaces the g10 value "-29351.8" with "nan", padded to the same width. It searches only after the header line so the replacement lands in the first record. Opening the library must fail, and the error must contain "line 2: not a finite number". That wording comes from the loader, so I still need to check that its message really names the line in that form.